Playing to and recording from JACK MIDI ports is only accurate to the audio period. A note that is handed over ahead of its time goes out at the start of the period after it is sent. Messages read from a JACK input get a time that is no finer than the period. On a large buffer that is audible jitter.

JACK ports should be as exact as the server allows: each outgoing note lands on the frame of its own time, and each incoming message is stamped with its own frame's time. Everything users rely on today must keep working: the port lists, our own named ports, and reconnecting when a program restarts.

Today every JACK port goes through RtMidi's JACK API. It is treated the same as ALSA: `refresh` makes an `RtMidiOut` and an `RtMidiIn` per system to list names, and `openOutput` and `openInput` create RtMidi ports. The own ports are created the same way, on the last system found. `watchLoop` builds one RtMidi lister per API and direction. RtMidi gives me no way to hand JACK a message together with a frame offset, or to read the frame of an incoming event. So the scheduler's precise times collapse onto period boundaries in both directions. That is the cause, and it cannot be fixed from above RtMidi.

I will talk to JACK directly, through a small module of its own: listing, an output sink, an input port, and a server probe. ALSA stays on RtMidi. I keep the RtMidi API numbers as tags on `Port`, so the "JACK: " prefix, `shownName` and the client-name filtering stay as they are. In `refresh`, `openOutput`, `openInput`, `openOwnOutput` and `openOwnInput` the `UNIX_JACK` case branches off early to the new code. `jackRunning` and `quietJack`, along with the logging category, move into that module, so this file no longer includes the JACK headers. `systemsPresent` no longer needs to ask whether RtMidi was compiled with JACK, because JACK no longer depends on RtMidi's build. The header needs declarations for `openJackOutput` and `openJackInput`.

I still need a reconnect for each direction so that the existing `watch` mechanism can reattach a port when its program quits and comes back. For output, the lambda holds a weak pointer to the sink. If the sink is gone it returns false; otherwise it asks the sink to reconnect to the name and clears `gone`. For input, ownership is harder. The watch thread must never call into an input that its owner is destroying. So the watch holds a shared, mutex-guarded holder of a raw pointer, never the input itself. The wrapping `MidiInputPort` sets that pointer on construction. Its destructor clears the pointer under the lock before resetting the JACK port. The lambda locks the holder and bails out if the pointer is null. The wrapper also keeps the `gone` flag alive while the port lives, and the lambda holds that flag only weakly. The own input gets the same wrapper with no flag and no holder, since nothing watches it.

The closed-notification callback for the watch has to be copied before the callback is moved into the JACK input, which is why I keep a `closed` copy first. In `watchLoop`, opening a JACK client on every tick would be wasteful. A lister that keeps one client open for the life of the loop, and lists playable or recordable names depending on `w.output`, replaces the per-API RtMidi lister for JACK.

Edge cases: if the server is down, listing returns empty rather than failing, and the probe says no. Our own clients are left out by the same name prefix as before. The first note of a stream is due the moment play starts, so it can only go out in the next period. Timing tests must therefore measure from the second note.

Tests should pin down two things. First, with forty notes 20 ms apart recorded by another client that notes the frame of each, the spacing should match the sample rate: median error within two frames, worst within a millisecond of frames. Second, two notes half a period apart within one period, read from a JACK input, should get times half a period apart. The test recorder needs to expose the frame of each message and the sample rate. The existing delivery-in-order, reconnect and own-port tests must still pass.